Many momentum indicators (anchored RSI, CMO, TSI, RSX, TRIX, PMO, QQE, Connors RSI, the dynamic momentum index) each hand-roll the same "remember the previous value" bookkeeping with a paired double and bool. That duplication invites subtle ordering mistakes. They should share one consistent behaviour.

Today AnchoredRsi keeps a `double prev_` and a `bool has_prev_`. On the first call it stores x, sets the flag and returns nullopt. On later calls it takes the difference, then overwrites `prev_` by hand. The same pattern is copied across the sibling indicators with small variations. Trix snapshots the old value before writing, DynamicMomentumIndex and ConnorsRsi update after a conditional branch, and Qqe writes `prev_` after computing `d`. Each copy is a place where the update could be forgotten or reordered, for example before an early return on a non-finite value.

I'll fold this into a small `Previous` helper in its own header, with an `exchange(x)` that stores the new value and returns the old one as an optional. Optional-returning exchange fits every call site. Trix and Pmo still need their zero checks on `*prev`, and the DMI and Connors paths still need to update even when no change is pushed. The nullopt-first rule and the difference against the value from the prior call should stay unchanged. Tests should pin down two things: the first step yields nullopt, and the first difference uses the immediately prior input.